Loading an RLA picture can read far more data than the image needs. The offset table may point many rows at the same row data, and each channel there may declare a length of up to 65535 bytes. Today every row reads and decodes the whole channel each time, so a tall, narrow file can make the loader pull many megabytes out of a small input. Loading should read roughly what the image width uses. A file that ends before a channel's declared length should still be refused as a short file.

Right now ReadChannel reads the 16-bit big-endian length and resizes FPacked to that length. It reads all of those bytes with ReadExact and hands the full length to TRLADecoder, even when the channel only needs a few output bytes. Row offsets can repeat, so a file with 4096 rows that all point at one row of four 64 KiB channels makes the loader read about 4096 × 4 × 64 KiB. None of that data is used past the first few bytes.

The decoder bounds the work. Every code yields at least one output byte and takes at most two input bytes, so filling a channel of width w never needs more than 2·w packed bytes. I will read min(length, 2 × channel.size()) bytes, decode only those, and Seek past the remainder. If I clamped the length without seeking, the stream would stop in the middle of the channel and the next channel would be misread. Seeking leaves the stream's position exactly where reading the whole channel would have left it. The catch is that skipping no longer notices a truncated file, because ReadExact used to throw when bytes ran out. So before reading, I check the length against stream.Remaining() and throw EReadError with SReadError if the length is larger.

The test builds a 1 × 4096 "rgb" image whose rows all share one row of four 65535-byte channels, each beginning 0x00 0x7F. It asserts the height, asserts that row 7 decodes to four 0x7F bytes, and, through a stream that counts bytes read, asserts the total stays under 1 MiB. Then it drops the file's last byte and expects EReadError, which pins down that the short-file check still works.